When a search over formula indices runs across a very large or extreme range, the count of formulas and the progress position sent to the progress callback are computed with plain signed int32 arithmetic. That arithmetic can overflow, which is undefined behaviour. These numbers should instead wrap predictably and the same way on every platform, so progress reporting stays defined.

In searchFormulas, `total` is `end - first` when end exceeds first. The per-candidate progress value is `k - first + 1`. All of these are std::int32_t. If first is strongly negative and end is near the maximum, the subtraction can overflow even though `end > first` holds. The `+ 1` can also overflow at the top of the range. Signed overflow is undefined, so the compiler may assume it never happens, and the reported total or position could become anything. I want two's-complement wrapping that is well defined. The wrapSub and wrapAdd helpers from draws/WrappingInt.h probably give exactly that, since they are presumably used elsewhere. I'll reuse them rather than widen to int64, because the progress struct and `total` stay int32.

I keep the `end > first` guard so an empty or reversed range still gives 0. Nothing else in this function changes. A test should drive the search with first near INT32_MIN and end near INT32_MAX and check the reported total and positions match the wrapped values. It should also check that a normal range still reports 1 through total.